A comparison index on a table should be able to take a parent index when it is created and keep it for its whole life. The index should expose that parent through Parent(), or give null when it has none, and free the parent when the index goes away with its table. The parent should keep counting the table's records, and having a parent should not change how the index sorts or searches.

Today TIndexComparaison_::Creer takes a table, a uniqueness declaration and a comparator, and the index it returns is probably owned by the table. I want an index to be able to carry a parent index, such as a TIndexCreation_ on the same table. I am adding an overload of Creer that takes the parent as a std::unique_ptr, so that the new index owns it outright. Passing a raw pointer, or leaving the table to hold the parent separately, would leave it unclear who frees the parent. That risks a leak or a double free, and it risks the parent being destroyed before the index that refers to it. With ownership moved in, the parent lives exactly as long as its index, and that index lives as long as the table.

Two points still need a look. First, the parent must still see the records the table creates: in the test its NombreEntrees has to reach 3, so I need to check whether the table keeps it up to date or whether the owning index must forward inserts to it. Second, the parent must be freed only once. The test pins this down with a subclass whose destructor increments a counter. The counter must still be 0 inside the scope and 1 after the table is gone. The test also checks the following. Parent() returns the pointer that was handed in, and a plain index gives nullptr. Keys 30, 10, 20 sort to record numbers 2, 3, 1 in both indexes. Rechercher on key 20 finds record 3.